Two things go wrong when running on the desktop. First, a key or controller button that is pressed and released between two input scans is never reported as pressed, so quick taps get lost, especially when frames are slow. Every press should be reported exactly once, even if it has already been let go. Several taps within one frame should come out one per scan. Second, on Wayland, when the compositor asks for client-side decorations, the window never appears. The full-screen window should show as it does elsewhere, and an environment setting should still be able to override the choice.

Today `hidScanInput` calls `SDL_PumpEvents` and then takes a snapshot. `KeyboardBits` reads `SDL_GetKeyboardState` and `ControllerBits` asks the first controller for its buttons and axes. The result goes into `heldNow`, and `hidKeysDown` returns `heldNow & ~heldBefore`. That only compares two moments in time. If a key goes down and up between them, both snapshots show it up and the press disappears. `appletMainLoop` also drains the queue with `SDL_PollEvent`, but it only looks at quit and window-close events and throws away the key and controller events that carry exactly the information that is missing.

My plan is to follow input through the events themselves. I will keep a mirror of the keyboard scancodes, the controller buttons and the axes, and update it on each key-down/up, controller-button and axis-motion event. After each change I recompute the held bits from the mirror, and every bit that rises adds one to a per-bit press counter. For that, `KeyboardBits` and `ControllerBits` have to work on the mirror instead of asking SDL, so `KeyboardBits` will take the state array and its count. Both `appletMainLoop` and `hidScanInput` will drain the queue through the same routine. Otherwise whichever one polls first would eat events the other needs.

I could instead set a "down" bit straight from each press event. But two taps of the same button inside one frame would then count as one. With a counter, `hidScanInput` can hand out one press per button per scan and let the rest wait for later scans, so fast repeated taps survive. That matches how the game probably reads `hidKeysDown`: a bit there means one press.

Events do not tell everything. A controller opened while a button is already held sends no button-down event. So after draining, each scan resets the mirror from SDL's own state: the keyboard array copied up to the smaller of its count and `SDL_NUM_SCANCODES`, and, if there is a controller, every button and axis. Then it runs one more update. Other edge cases:
- Key auto-repeat must be ignored, or holding a key would keep producing presses.
- Scancodes, button and axis indices need bounds checks before they index the arrays.
- Events from any controller other than the first are skipped by comparing instance IDs.
- When input is not ready, the mirror and held bits are cleared so nothing counts as held.

`heldNow` and `heldBefore` go away, so anything else that reads them, probably `hidKeysHeld`, needs a look and should read `held` instead.

For Wayland, `StartUp` currently sets only the framebuffer-acceleration hint, and only off Wayland. On Wayland I will set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" at default priority. When the compositor answers with client-side decorations, SDL 2.26 remakes the window through libdecor and never shows it. A full-screen window needs no decorations anyway. Default priority keeps an environment override working, and the comment above the struct should say why.

A test should check these cases:
- A key pressed and released between two scans appears in `hidKeysDown` on the next scan exactly once.
- Two such taps appear on two consecutive scans.
- A held key with repeat events gives a single press.
- A controller button already held when the controller is opened reads as held.
- Input from a second controller is ignored.
- On Wayland the window appears, and setting the libdecor environment variable still overrides the hint.